Closing the manipulator desk window should end the application promptly, even while a run or a stuck connection attempt is still working on its background thread. Today, shutdown can stall or crash in that case. The window should close at once and the process should exit cleanly.

Today main allocates the ManipulatorGUI on the heap, sets WA_DeleteOnClose and returns from QApplication::exec(). After that return, normal process teardown runs the static destructors. A run or a hung connection attempt may still be alive on its detached thread, and nothing joins it. That thread can then touch globals while they are being destroyed, which probably explains hangs or crashes at exit. The close handler should not wait for such a thread, because a hung connect could block it indefinitely.

I will make the window a scoped stack object, so it is destroyed when exec returns. Then I flush stdio and call std::quick_exit with the exec status, which skips the static destructors. Calling abort or _exit would lose buffered output. The related test starts a run that never ends by itself and checks three things: close() returns in under 500 ms, the run is still active, and its stop event is set and the controller disconnects once.